The machine time that the stats command reports is too rough. It counts punch strokes, straight moves at one fixed positioning speed, and the laser feed. It ignores how the axes accelerate and brake, how long tool changes, turret turns, index turns, pierces, re-grips, programmed stops and sheet turns take. So its figures fall well short of what a real machine needs. The job file's machine section should be able to state these speeds and times, and each laser technology should be able to give its own pierce time. Bad values should be rejected with a clear message, and when a key is missing, sensible defaults should apply.

Today read_machine accepts only strokes_per_minute and positioning_speed among the timing keys. It checks both through positive_speed, which reads a number from 0.0 up to MAX_NUMBER_SIZE and fails with "a speed must be greater than 0" when the value is not above zero. expect_object lists the allowed member names, so any new key written in a job file is refused as unknown. read_technology likewise accepts only number, feedrate, mode, m7x and s_value. The statistics side is being reworked so that a time model covers acceleration, tool changes, turret steps, index turns, pierces, re-grips, stops and turns. The Machine struct gains fields with defaults for all of these. The reader has to fill those fields, or the defaults can never be overridden.

Acceleration is a rate like the two speeds, strictly positive, and a zero would break any estimate that divides by it. Rather than write a second near-copy of positive_speed, I generalise it into positive_rate with a noun for the message. The speeds keep reading "a speed must be greater than 0", and acceleration says "an acceleration must be greater than 0". This needs std::string for building the message.

The seven durations share one rule, so they get one helper, machine_time. It reads the number and requires it to be at least 0 and at most MAX_MACHINE_TIME, which the header sets to 86400. The failure text says "a time in seconds, from 0 to 86400 (a day)". Zero is allowed here on purpose. turret_step_time already defaults to 0.0, and a machine may have no real cost for some step. I write the test as !(v >= 0.0 && v <= MAX_MACHINE_TIME) so that a NaN also fails rather than slipping through, if number() can ever yield one; that still needs a look. Instead of seven near-identical if lines, I loop over an initializer list of key and member-pointer pairs, which needs std::pair from utility. Structured bindings over std::pair{const char*, double*} keep it short.

turret_stations is a count, not a time. I read it with integer(1, MAX_STATION_NUMBER) so that it fits whatever station numbers the turret reader already allows, and then cast it to int. A zero or negative count would make the "shorter way round" arithmetic meaningless, so the lower bound is 1.

The per-technology pierce_time reuses machine_time. The struct defaults it to MACHINE_PIERCE_TIME, which is -1. times_of in the CLI uses that sentinel to skip technologies that inherit the machine's pierce time. Since machine_time never accepts a negative, a user cannot write the sentinel by hand, which keeps "not given" unambiguous. The expect_object lists in both readers must name every new key, or the files would be rejected before the members are read.

Tests should pin down several things. Each new machine key should round-trip into Machine, and omitted keys should keep their defaults. A zero or negative acceleration should be rejected with the acceleration wording, while the speed messages stay as they are. A time above 86400 or below 0 should be rejected, and exactly 0 and exactly 86400 should be accepted. turret_stations outside 1 to MAX_STATION_NUMBER should be rejected. A technology's pierce_time should be read, a negative one refused, and one left out should stay at MACHINE_PIERCE_TIME. An unknown key should still be refused.